The label language still travels through the UI, reports and writers as a bare int, with -1 meaning "not set yet" and 0 standing for English. Callers can pass any integer, and the sentinel is easy to misread. The language should be a distinct, checked type everywhere it goes.

Right now CTrafficTab::Retranslate takes an int nLanguage and compares it with m_nLanguage, which starts at -1 so that the first call always rebuilds the texts. CErlangSolver, CSizingTableModel, CSheetFlow, CStarBuilder, CFitTextWriter, CProjectWorkbook and the site and requirement tabs pass the same int around. Some start at 0 and others at -1. Nothing stops an out-of-range number, and the magic values only make sense if you already know them. I'll use the ELanguage from io/LabelLanguage.h throughout. In the tabs that need "no language yet", the member becomes std::optional<ELanguage>. Then the first Retranslate still differs from the stored value, because an empty optional compares unequal to any language, and I don't need to reserve a sentinel member of the enum. Where 0 meant English, the default becomes Labels::kEnglish.

Every caller has to change too: m_doc.Language() probably needs to return ELanguage, and Commit's message language and the writers' constructors must follow. Any place that indexes text tables by language still needs a look. A test should check that the first Retranslate sets the texts, that repeating the same language does nothing, and that changing it retranslates.